Building the help-text code with GCC 12 in an optimised configuration produces an overlapping-copy diagnostic in the functions that assemble full help and per-command help. The trouble comes from the way long chains of string concatenation are written there. If warnings are treated as errors, the build breaks on that compiler. The help output must stay byte-for-byte identical: the same sections, in the same order, with the same newlines between them. Only the way the strings are built should change, so that the build is clean on GCC 12.

fullHelp currently builds its result with one long expression: usage, then a newline, descriptions, a newline, options, a newline, the wrapped option-syntax text plus notes, a newline, exitStatusText(), a newline and the wrapped limits. The notes, usage notes and commandHelp pieces are also built with temporaries such as "\n" + something, or std::string(command->notes). In optimised builds GCC 12 thinks these operator+ chains on std::string perform an overlapping copy and warns. This is probably a false positive inside the library's inlined code, but it still has to go away.

The simplest rewrite that keeps the output unchanged is to append into one string step by step: add a newline character, then the next piece. For the tail of fullHelp I'll loop over an initializer list of the five parts and put a '\n' before each one. That reproduces the original order exactly, including the rule that notes follow the option-syntax text directly with no separator. I keep wrapped("", kOptionSyntax) + notes as a single part, because that one binary + doesn't seem to trigger the warning, and splitting it would change the separators. The notes accumulation becomes an if-block, so no std::string temporary is built from a string_view. In commandHelp, every "\n" + x turns into two appends, and command.notes is appended directly, which assumes the notes type works with +=. I still need to check that.

The seenTexts and seenOptions dedup logic stays the same. A test should compare fullHelp and commandHelp output against the known expected text. It should cover commands with and without usage notes, options and notes, so that the newline placement is pinned down.